When an escape sequence such as an arrow key or a function key is split across two reads, and the editor is busy (for example drawing the keys before it) for longer than the escape wait, the terminal reports a lone ESC followed by the rest of the sequence as typed text. A split sequence should always come out as one key, however slow the editor is, as long as the rest of it has arrived.

In TerminalConsole::next_key, when keys_ is holding a partial sequence or is in a paste, it works out a wait from kSettleMs or kPasteQuietMs minus the time since last_input_. If the editor has been busy past that limit, the elapsed time already exceeds it, and the held start is settled as a bare ESC. That happens even when the rest of the sequence is already sitting unread in the input. The cause is that the timeout looks only at the clock and never at pending input. So before doing any timing, I first poll with read_input(0, true). If it reads anything, I loop and let the parser finish the sequence. If it reports the input gone (a negative result), I set gone_ and call keys_.settle() before continuing. Only when nothing is waiting does the elapsed-time check decide to cut the sequence off. I prefer this to lengthening kSettleMs, because no limit covers an arbitrarily slow redraw, and a longer limit would also delay a real lone ESC.

The test should cover CSI, modified CSI, SS3 and tilde forms, split at every byte. After typing the first part and pausing briefly, it checks that no key is waiting. It then types the rest and sleeps well past the settle time before reading. Each case must give exactly the expected code, with nothing left waiting afterwards.